Editing an existing tag through a dialog rewrites attribute values the user never touched. A mixed-case SRC gets lower-cased when LowerCaseFiles is on. A quoted LOOP="INFINITE" loses its quotes. A USEMAP without "#" gains one. A colour like "red" is rewritten as "#FF0000". A typed value containing a double quote breaks the tag, and a flag such as ISMAP can be misdetected inside single-quoted values.

Opening a tag and pressing OK should leave untouched values exactly as written. Only what the user actually changed should be rewritten. A typed reference should be lower-cased only up to any query or fragment, and addresses on other hosts should be left whole.

Today TTagBuilder::Quoted, Bare and Keyword each call SetAttributeValue unconditionally. Quoted wraps the value in double quotes with no escaping. Keyword always puts the keyword through TagCase. So an edit replaces every attribute the dialog fills in, even when the value is the same one the tag already held. The closing quote style and the letter case the author chose are lost. HasFlag and FindFlag only track double quotes, so a blank plus a flag word inside a single-quoted value reads as the flag.

I want the builder itself to notice that a value is unchanged. It will read the current attribute with ReadAttribute before writing, and skip SetAttributeValue when it already holds that value. Doing this in the builder means every dialog gets the behaviour without per-dialog checks. Keywords compare case-insensitively, because LOOP=infinite and LOOP=INFINITE are the same keyword. When a value does change, Quoted keeps a single-quote style if the new text holds no single quote. Otherwise it writes double quotes and turns any embedded double quote into "&quot;". An empty value still takes the existing removal path. Flag scanning moves to a scanner that knows both quote kinds.

The builder alone is not enough. Some dialogs transform what they read before writing it back. The image dialog prepends "#" to USEMAP, and LowerCaseFiles lower-cases SRC. For those, the builder sees a different value and rewrites it. So I need a way to ask whether a field's value is still what the edited tag held. That becomes IsEditedValue, which is always false for a new element. On top of it, FileReferenceText writes an untouched reference as it stood and sends a typed one through LowerCaseReference. LowerCaseReference lowers only up to the first "?" or "#", and keeps whole anything with a scheme or a leading "//", since case matters on other hosts. The image side needs a matching ImageUseMapValue. Colour combos in the table dialogs likewise need to write back an untouched colour rather than its hex or named form. Those dialogs probably need their own check against the edited tag, which I still have to look at.

Edge cases matter here. A value that is genuinely different only in case, like a source path, must count as changed for Quoted and Bare, so their comparison stays case-sensitive. A value the dialog cannot display, such as one too long for a box's limit, must survive an untouched round trip.

Tests should cover three image cases. An untouched quoted LOOP stays quoted, an untouched mixed-case SRC stays as it is, and a typed "Pics/B.GIF?V=X" becomes "pics/b.gif?V=X". The tests should also check that a USEMAP without "#" is kept, and that a row dialog keeps BGCOLOR="red" until a new colour is picked. A data-driven table test should confirm that each dialog writes back unchanged what it cannot show.